The launcher has no way to do anything once the main module has finished. We need an optional follow-up step, driven by command-line arguments, that learns the run's exit status. The launcher must still exit with that same status. Option handling currently sees only the first argument, which is not enough for options that take a value.

Today `main` hands only `argv[1]` to `launcher::answer_option`, so an option can't read a value that follows it. After disabling the GC, `main` returns `finish_run(run_main_module())` in one expression, which leaves no place to act on the exit status before `finish_run`. I'll change `answer_option` to take `argc` and `argv`, which means updating its declaration and definition too. I'll split the run so the status is held in a local, handed to a follow-up object, and then passed unchanged to `finish_run`. I build that object from `argc`/`argv` before the module runs, so the arguments are parsed before any Python code executes. I call it before `finish_run` because that function probably tears things down; I still need to check that.

Edge cases: when no follow-up is requested, `after_run` must do nothing, and a plain run with `argc == 1` must behave as it does now. The token check accepts only non-empty strings of characters from '!' to '~', at most 4000 long. Tests should pin down several things. The follow-up receives the exact status. The process exit code is unchanged. Tokens of 4000 characters pass, while 4001, empty, or containing spaces or control characters fail.